The Compare, Export Parameters and Import Parameters commands do nothing today. Choosing them in the menu or tool bar should open the matching dialogs with their proper captions and control labels: choosing which two value columns to compare, a window listing the differences with Save and Print, and a choice between Excel and CSV format for export and import. Users need these to check and move parameter lists.

This file maps dialog resource ids to tables of control texts. Each entry in kDialogs pairs an id with a KvdDialogText array of control id and caption, where id 0 is the window title. Dialogs 188 (the comparison choice), 193 (the differences window) and 5779 (the file format choice) have no entries yet. Even once the main frame routes CmdCompare, CmdExportParams and CmdImportParams to a new commands object, those dialogs would come up without titles or labels. I am adding tables for these dialogs rather than hard-coding captions in the command code, so they fit the existing per-dialog pattern.

Control ids 1072 and 1059 appear in both the compare-select and export-format tables. That is fine because each table is scoped to its own dialog. The difference list, 1090, gets an empty caption because its content comes at run time. I am slotting 188 and 193 in ahead of 192, so I still need to check that the lookup over kDialogs does not assume ascending ids. A test should confirm that looking up 188, 193 and 5779 gives these titles and button texts. It should also confirm that the three commands reach the new handlers.